Our Win32 emulation needs two behaviours pinned down by tests. UnregisterClass must refuse while windows of that class still exist, must match class names without regard to case, must really remove the class once it succeeds, and must never remove system classes such as the dialog class "#32770". SetParent must reparent a child correctly and reject moves that would create a cycle. Apps depend on both.

The WindowDataTest fixture already covers class longs, and it has MakeTop and MakeChild helpers. The new tests use "LogWindow" as the test class, so the fixture probably registers it. I want to check four things about UnregisterClass. It fails while a live window uses the class, and the name "LOGWINDOW" must match the class case-insensitively, since Win32 class atoms work that way. It succeeds once that window is destroyed. Afterwards GetClassInfoEx finds nothing. It always fails for "#32770". Whether the emulator already enforces the live-window check and the system-class protection needs a look in the class registry code.

For SetParent, the child c moves from a to b. The call must return the old parent a, GetParent must report b, and a must have no children left. c must stay visible. Its window rect must be recomputed so it keeps the same offset within the new parent's client area, landing at 310,10 to 330,30, rather than keeping its old screen coordinates. The cycle case also matters: moving b under its own descendant c must return null and change nothing. That means an ancestor walk before unlinking. I am adding these as a separate namespace block so the existing tests stay as they are.